The editor's tests still read and write the current cell by poking at the editor's `mRow` and `mColumn` fields directly. That ties every test to how the current cell is stored. It also lets a test reach states the editor itself never produces, such as a column that no longer matches whether a current cell exists. Tests should set and check the current cell through the editor's own notion of choosing a cell, so the fields can stop being public.

Today the strip-command tests assign `e().mRow` and `e().mColumn` to place the cursor, for example before `CenterMerge` or before extending a selection. They read `e().mColumn` back to check where a merge, paste or key left the cursor. Other editor tests do the same. This bypasses `hasCurrentCell()` and `leaveNoCurrentCell()`, so a test can set a column while the editor believes there is no current cell. Once the fields become private, none of these tests will compile. When a test sets both row and column, I switch to the editor's `chooseCurrentCell(row, column)`. Many tests touch only the column, though, and rely on whatever row is current. For that and for reading back, a small shared probe header offering `currentColumn`, `currentRow` and `chooseCurrentColumn` keeps each call site short. It is clearer than spelling out the current row at every call site.

The edge case is the state with no current cell. After `leaveNoCurrentCell()` a raw read of `mColumn` no longer means anything, so the test that checks the no-current-cell path asserts that `hasCurrentCell()` is false and reads the column from `lastChosenCell()` instead. The probe helpers probably should assume a current cell exists; I need to decide whether they assert that. The tests should still pin the same columns as before: `column` after a merge, `first` after the multi-column command, and column 24 leading to the groups-together message.